Only enclosure downloads know how to claim an item, fetch it to a file and record whether it was downloaded or failed. Any other download kind would have to copy that logic. A fetch that raises an error should also end as a recorded failure, with no partial file left behind.

Today `DownloadEnclosure` in the enclosure job does all of this. It takes a `cDownloadClaim` and calls `FetchToFile`. It wraps only `Finish(dsDownloaded)` in a try, then removes the file and finishes with `dsFailed`. Because the fetch sits outside the try, an `EVelmoraError` raised while fetching escapes before the partial file is removed. I am moving this into the download-states file as a function taking the kind, id, path and a `std::function<bool()>` fetch. Each caller then supplies only its own way of fetching, and the state handling stays in one place.

The try now covers both the fetch and the success record. Either kind of error is logged with the path, and the file is removed before the failure is recorded. An error from recording the start or the failure still reaches the caller. If the claim is not taken, nothing is fetched and no file is touched. A failure removes even a file an earlier request saved.

The enclosure job's `Run` becomes a thin caller, and it can use `cJobDatabase` at the same time.

Tests should cover four cases:
- The fetch returns true, and the item is recorded as downloaded.
- The fetch returns false, the item is recorded as failed, and no file remains.
- The fetch raises, with the same result as returning false.
- The claim is not taken, and the fetch is never called.